The test loader can only open one instance of the built Sarnovellite.so, and that instance always uses the fixed version-answering host callback. Tests need to load the separate restore build, SarnovelliteRestore.so, and to pass their own host callback so they can exercise host interaction and state restore.

Today the PluginInstance constructor is hard-wired. It looks up "main" through pluginLibrary(), reports that module's error when the entry is missing, and calls the entry with versionAnsweringHost. No test can pick a different module or host. I want a second lazily loaded static module for the restore plugin, built from SARNOVELLITE_RESTORE_PLUGIN_PATH and mirroring pluginLibrary(). The constructor will take the module and the host as parameters. In the header the host defaults to versionAnsweringHost, and the no-argument constructor delegates to pluginLibrary(). That keeps every existing call site working unchanged.

I could add a separate subclass or a second constructor body, but that would duplicate the entry/null checks. One parameterised constructor keeps the "no main entry" and "main returned null" errors in a single place. The error text must come from the library that was passed in, not from the default one. The build also has to define SARNOVELLITE_RESTORE_PLUGIN_PATH, and that still needs a look. A test should confirm that default construction still works and that an instance can be built from restorePluginLibrary() with a custom host.